Some of the public platform helpers are dead weight. Nothing relies on the charset-support probe, or on reading and binding floating-point values in SQLite statements. They widen the surface we maintain and test. Drop them, and keep charset conversion and the remaining statement API working as today.

Today `CharsetSupported` only builds a `Descriptor(to, from)` and reports `ok()`. `ConvertCharset` already opens the same descriptor and throws `std::runtime_error` when iconv does not know a name, so the probe adds nothing a caller cannot get another way. The `Statement` wrappers `Bind(int, double)` and `ColumnDouble` are thin calls to `sqlite3_bind_double` and `sqlite3_column_double`. Probably no schema stores reals, so they carry no weight. I will delete the declarations and definitions rather than deprecate them. They are internal, so a compile break would show any caller at once.

Removing the double overload of `Bind` changes overload resolution. A call that passes a double or float would now have no exact match, and may be ambiguous between the `std::int64_t` and `int` overloads or fail to compile. I still need to check call sites for that. In the charset test I drop the two `CharsetSupported` expectations. The `EXPECT_THROW` for an unknown name stays, and it pins down the failure path.